There is no test that walks through the demonstration end to end. In it, a simulated display sits behind the HID channel and is unplugged and plugged back in from the simulator's own window. We can't tell whether the application's presence watch really reacts when someone does that in the simulator. Please add an application-level test that drives the simulator window the way a person would. It should check that the main window's status panel, its image and the connection window's HID label all follow the plug state through connected, waiting and connected again. A broken demo should then fail a test.

The existing application tests build an Application from a Platform holding fake dialogs, a fake document opener and an HID service. This file already pulls in the simulated HID service. None of the tests use the demo rig that puts a simulator window in front of that service, so the demonstration path is not checked. I will build a sim::DemoRig, pass its hidService() in as platform.hid, show the main window, and fetch the "hidPlugged" check box from rig.window() by object name. Clicking that box is what a user does, so the test exercises the window's wiring and not just the service.

The watch is timer-driven: DETECT_CON calls the channel every 2 s. Waiting on the real timer would make the test slow and flaky, so I will call hid.DETECT_CON_Timer() directly after each change of state. The test checks three states in order. First the device is plugged at start: panel 1 reads " - VELOR_RIVUR_ZIZEZA CONNECTÉ -" with image 3. Then after one click it is unplugged: the panel shows the "En attente de connexion…" message, image 1, and the HID_CONEC label reads "En attente de détection.". After a second click it is plugged again: the connected text comes back and the label reads " - VELOR_RIVUR_ZIZEZA détecté - ". Checking the replug matters because the simulator creates fresh state on replug, and a watch that only ever notices a loss would pass a test that stops at the unplug.

I look up the label by object name through findChild, and I assert it exists so a renamed widget fails clearly. I should also assert the check box exists, since clicking a null pointer would crash the test instead of failing it. The test needs includes for HidChannel, DemoRig, SimWindow, QCheckBox and QLabel. Separately, the simulator's status line gains a received-bytes count so that scripts can tell when their bytes have arrived, and its help text mentions that.